The saved window size (the "sirka"/"vyska" record, either an object or a two-number pair) is thrown away whenever any key in the file is repeated, even an unrelated key or one nested inside another value. Only a repeated top-level "sirka" or "vyska" should make the record unusable; other keys should be ignored with their values, repeated or not. Trailing content and malformed text must still be refused.

Right now parse_ulozene hands the text to jsonread::parse_strict and gives up if that fails. The tests show it refuses a repeated "sirka", and probably it refuses any duplicate key anywhere in the document. That is stricter than this record needs: an extra "x" that appears twice, or an "x" object with its own repeated "sirka", says nothing about the width and height, yet it costs the user the saved size. What actually matters is that the two keys I read are not ambiguous.

So I'll parse with nlohmann::json::parse directly, with exceptions off, and pass a callback that counts "sirka" and "vyska" key events at depth 1 only. Nested keys never count. The callback always returns true, so nothing is dropped. I reject the result if it is discarded or if either count exceeds 1. The existing array and object checks stay as they are. I'm relying on nlohmann's default strict parse to keep refusing trailing data such as a second array or a trailing "{}", and invalid UTF-8 inside a string. Tests should pin both of those, along with a repeated "vyska", a repeated unrelated key, and a nested duplicate. The jsonread include goes away, so I still need to check that the nlohmann header reaches this file.